Google's AI Overview should list the sites it cites, in the order it cites them, and nothing else. That means leaving out Google's own links (a linked term's search, the "what is this" help page) and the ordinary results that follow the overview. Source links must also keep the exact address they point to, even when that address holds percent escapes. The built-in Google engine must read the overview the same way as the maintained engine list does. Otherwise users with no maintained page get a different, or empty, source list.

Today `LinkTarget` runs the whole href through `DecodeAddress` before deciding anything. A direct link therefore comes back with its percent escapes undone. An address like one with `%E2%98%81` in the path, or an escaped `&` inside a query value, becomes a different address from the one the page links. `RedirectTarget` has a related problem. It decodes the parameter value twice, every time. A target that was escaped only once and carries a literal `%25` or `%26` gets decoded one step too far. For the AI answer, which collects sources from href values, this can probably turn distinct sources into equal ones, or break addresses, so the order and count of cited sites drift.

For direct addresses, I will only undo `&amp;` and keep the escapes as they are. That is the address the browser would follow. For redirects, I will decode once and apply the `u=a1` base64 step. If that value has a host, I return it. Only when it has none do I decode a second time. The alternative is to keep always-twice decoding and try to re-escape afterwards, but that cannot recover what the extra pass destroyed. Checking the host after each pass lets the data decide. One ordering matters: the base64 step now runs on the once-decoded value, before the host check.

The header comments for `RedirectTarget` and `LinkTarget` need to say this: "decoded once (twice when once shows no host)", and "&amp; undone, escapes kept". The link-target test should pin both sides. A twice-escaped `/url?q=` target still resolves to its real address with `&` restored. A direct address with `%E2%98%81` and `&amp;` keeps its escapes and loses only the entity.

For the overview itself, I want a test built from a page shaped like Google's. It has the heading, and a hidden "not available" span that must not be mistaken for absence. It has a `google.com/search` term link, sources in the answer text and again in a panel, a trailing support link, and a result afterwards. The expected hosts are weather, wikipedia, weather. So the repeated panel links and the `#:~:text=` fragment copy collapse into one entry per source. Google's own links and the Reddit result never appear.

Finally, the built-in engine list is used when no maintained page is present. Its Google entry probably needs its `AiAnswerBlock` and `AiAnswerNotSource` signs checked and brought in line with the maintained ones. The test compares those two fields directly, so any future divergence fails loudly instead of silently changing what users see.